Nivorel 3 puts its folders straight into the home directory: "Nivorel 3" holds settings together with the startup log, and "Pellmora Series" holds the family file. This clutters the home directory, and it puts a throwaway diagnostic log among the user's settings. Settings should go where the desktop expects configuration, and the log where it expects state. The family file should also name the program that is actually running. Today, when other executables sit in the same folder, it can name whichever one happens to sort last. The startup tests must expect the new places.

Right now the test helper `ProgramRun::userFile` builds paths as the test home plus "/Nivorel 3/", and every test that looks at the log reads `userFile("startup.log")`. The family file is expected at the test home plus "/Pellmora Series/Nivorel 3.ini". `CalculationMethodFallsBackToTheCpu` reads the log from `AppPaths::userFolder()`, and `LogPathKeepsCharactersOutsideAscii` looks for it at home + "/Nivorel 3/startup.log". The environment also sets `XDG_DATA_HOME` and `XDG_CONFIG_HOME` under the test home, but nothing in the expectations relies on them. The tests simply encode the flat layout directly under home.

The program is moving to a platform-style layout. User settings go under ".config/Nivorel 3", the family file under ".config/Pellmora Series", and the startup log under ".local/state/Nivorel 3". On the program side, `redirectStartupLog` creates `AppPaths::stateFolder()` and writes there instead of using the user folder. The presets host delegates to a shared folder helper. The working directory becomes the data folder rather than the program folder. So the tests need a user-file path under ".config" and a separate log path under ".local/state". I'll add a `logFile()` helper rather than keep passing "startup.log" through `userFile`, since the log no longer lives among user files. The two tests that build the log path themselves change to `AppPaths::stateFolder()` and the ".local/state" path.

I'm dropping the two XDG variables from the test environment. The test home, `NIVOREL_TEST_HOME`, is meant to be the root of everything the program touches. If the tests also pin the XDG locations, they could pass even when the program ignores the test home, or could disagree with how the program actually derives its folders. Probably the folder helper builds ".config" and ".local/state" under the test home when it is set. That needs a look when I wire it up, so the expectations match what the program computes rather than what the environment dictates.

The family file has its own bug. `fillSeriesIni` currently lists the program folder in name order and skips non-executables and names containing "OpenCL" or "unins". It then overwrites `Display_Name` and `Application` on every remaining entry, so the last executable wins. A test binary folder is exactly the place where that goes wrong, because other executables sit beside `nivorel`. I could tighten the filter, but no filter can know which file is the real application. Passing `QCoreApplication::applicationFilePath()` in and taking the path, file name and absolute path from it is direct and independent of what lies around it. The ".exe" ending is still stripped from the display name, which only matters where executables carry it.

Some edge cases matter. The second instance hands over its arguments and exits, but it still writes the log in the same state folder before terminating. The hand-over test reads that log right after, so both instances must agree on the path. Existing users have files in the old home-level folder, and the startup now prepares the user folders before the application starts. Whatever that step reports is logged right after the ID and version lines. With a fresh test home there should be nothing to report, so the order checked in `HandOverAndRecoveryAfterCrash` should still hold, but I'll watch for that. `LanguageSwitchesAndFamilyFile` already asserts that no log appears for maintenance runs, and must now check that at the new log path.

The tests should pin down a few things. Language ini and window ini go under ".config/Nivorel 3". The log appears only under ".local/state/Nivorel 3" and keeps non-ASCII paths intact. The family file keeps `Version_Build` 3498 and `Path` equal to the program's folder. It also names `Application` as that folder plus "/nivorel" and `Display_Name` as "nivorel", even though other executables sit in the same folder.